Range reports, such as a year of invoices, currently load the whole query result into memory before the report starts. The dialog's worked-out fields are also computed for every row up front and kept beside it. On a large folder this makes memory grow with the number of rows, and the report waits until everything is read. The report should read its rows forward from the database as it prints them, so a report of any length uses roughly the memory of one row. Field lookups, row order and computed values must stay as they are now.

Today FilasConsulta holds an open engine::Query dataset. It takes recordCount() as m_filas, maps lower-cased names to engine::Field pointers, and receives a flat vector of precomputed values, m_calculadosporfila per row, for the fields the dialog works out. The query dataset keeps every row, and the caller has already walked every row to build m_valores. The memory use is in both of those places. Only dropping the duplicate copy, which the old comment boasts about, does not fix it.

The engine is gaining a forward-only QueryCursor through Query::openCursor(). So I switch the source to hold that cursor, and I pass a callback, Calculo, that fills a row's calculated fields into a QVariantMap when the report reaches the row. Columns become indexes from fieldNames(), lower-cased. Where a name appears twice I take the lastIndexOf match, because a joined column named after a table column should win, as it presumably did before. Calculated names still shadow query columns. I also keep inserting the names as the dialog spells them, so value() avoids lower-casing on every call.

The report engine calls first(), beginRun() and endRun(), and a run can leave the source somewhere other than where it found it. A forward cursor cannot seek. When the position is off I set a mutable m_rebobinar flag, and alcanzar() rewinds the cursor and steps forward to m_fila. That is costly, but it only happens between runs, and first() skips it when the cursor is already on row 0. I also cache per-row reads in m_leidos, with m_leidosen tagging the row each value was read on, because a report reads a field several times per row (item, group, sum). I cache the calculated values for a single row, tracked by m_filacalculada, so the callback runs once per row. rowCount() can no longer be a cheap const getter. It has to walk the whole result and go back to the first row, so I document it as only for small results. Callers that use it, and the dialog code that built the value vector, still need updating to pass a cursor and a lambda. An empty result has to report eof straight away, which is why m_vacio is set from the cursor at construction.

A test should check that values match the old behaviour on a multi-row result, including calculated fields and duplicate column names. It should check that first() after a full pass returns row 0, and that beginRun/endRun restores the saved position correctly. It should also cover an empty result and confirm that rowCount() leaves the source on the first row.